Rendering a typical restaurant ticket through the tag engine is slower than it should be. Each of the engine's own tags is looked up by its name string more than once as it is translated. Decoding also copies text the caller has already finished with. Logging work happens even when nobody is listening. Receipts should render faster with byte-for-byte identical output, measured against the reference ticket benchmark.

Today the header declares TraduzirTagSimples and AtualizarStatusTag taking the tag as a std::string. Judging by the enum's old name-to-id map, each of these probably resolves the string through that map again, so one tag pays several hash lookups. I will have the caller resolve the tag once to a TTagId and pass that id down. That means forward-declaring the enum in the header, since the enum is defined in the implementation. Because the enum is leaving the anonymous namespace, a forward declaration in ruvelo works. Unknown tags need a value too, so the enum gains Nenhuma for tags that are not the engine's.

I am also adding Decodificar, which takes TBytes by value so callers can move text in without a copy. RegistrandoLog is true when OnGravarLog is set or FArqLOG is non-empty, so log strings are built only when someone will read them. TagNaoSuportada and TraduzirTag keep their string signatures. Tests should pin that output is unchanged for every tag, including tags that map to Nenhuma and barcode tags that share CodBarras. They should also check that logging is skipped when no handler or file is set.